Toolbars can be docked but not floated: pulling a docked bar off, or asking for a bar to start out floating, does nothing useful. At the window layer, restyling a child as a popup and calling SetParent leaves the window embedded inside its old parent. A top-level window made a child does not keep its place on screen. Clicking into an edit on a never-activating window steals activation from the main frame. EnumDisplayMonitors is also missing. Floating bars should sit above the frame where the program puts them and never take activation.

Today SetParent only reparents a window whose style has WS_CHILD. For anything else it just records hWndNewParent as the owner. So when the toolbar code switches a docked bar from WS_CHILD to WS_POPUP and calls SetParent, the record still has a parent and the Qt widget stays a child widget inside the dock area. It never becomes a window of its own. Going the other way, a top-level window made a child is moved to r->w->pos(). For a top-level widget that position is in screen coordinates, so the bar jumps to a wrong spot inside its new parent.

I want SetParent to notice a window that has lost WS_CHILD but still has a parent, and turn it into a real top-level window. That means taking it out of the parent's list, clearing its parent and adding it to g_topLevels. Its owner becomes the top-level ancestor of the new parent, found by walking up through WS_CHILD parents. Its Qt flags must match what CreateWindowEx would have given a popup of the same styles. Rather than copy that flag logic, I will move it out of CreateWindowEx into one helper that both places use. This keeps the rules in one place: frameless, Qt::Tool when owned, no focus for WS_EX_NOACTIVATE, bypassing the window manager only for popup tool windows that never activate, and Qt::WindowStaysOnTopHint for WS_EX_TOPMOST. Recreating the native window would keep the flags in sync too, but it would change the HWND that the C++ objects hold, so I will reparent in place.

Qt's setParent with new flags hides the widget and replaces its native window, which brings up the edge cases. I take the screen position from mapToGlobal before reparenting, move the widget there afterwards, and set reportedPos to match. I show the widget again if it was visible. WA_ShowWithoutActivating has to be set before the new window is created when the style has WS_EX_NOACTIVATE. If the window held the capture (g_capture), the Qt grab does not survive the new native window, so I grab again when the window is visible and a window system is present. The child branch gets the same re-grab, because a bar dragged back into a dock bar probably still holds capture. That branch also clears the owner, and when the window was top-level it maps its screen position into the new parent with mapFromGlobal.

SetFocus currently calls SetActiveWindow on the target's top-level window whenever that is not g_active. Clicking into an edit on a floating bar would therefore activate the bar and deactivate the frame, which is what WS_EX_NOACTIVATE is meant to prevent. I will skip that activation when the top-level window has WS_EX_NOACTIVATE. The focus still moves to it, and keys still reach it through the focus window.

Floating code will also need to know the monitor rectangles, probably to keep a floated bar on screen. I will add EnumDisplayMonitors over QGuiApplication::screens(). It passes each screen's geometry as the rectangle and a null device context, and stops when the callback returns FALSE. It ignores the hdc and clip arguments, as the declaration's comment says, and returns FALSE only when no callback is given.

Tests should pin these down. A WS_CHILD window restyled to WS_POPUP and given to SetParent must become top-level, with no parent, owned by the frame, at the same screen position, and still visible. The reverse must keep its place on screen relative to the new parent. Capture held across either move must keep mouse messages coming. SetFocus on a child of a WS_EX_NOACTIVATE popup must leave g_active on the frame. EnumDisplayMonitors must call back once per screen and stop early when the callback returns FALSE.